The simulated built-in air is being reworked. It gains two DVB-C multiplexes and a 6 MHz ISDB-T multiplex. As part of that, the North American J.83B multiplex now sits at about -49 dBm with 35 dB SNR, and the ATSC multiplex at about -57 dBm.

The 6 MHz tuning tests still expect the old figures: -52 dBm and 36 dB for J.83B, and -58 dBm for ATSC. They will fail or mislead. Their expectations and notes need to match the new air, so they keep documenting what the receiver should see on those channels.

This test file hard-codes the North American multiplexes of the built-in environment. It does so in the comments on kJ83bKHz and kAtscKHz, and in the assertions. The J.83B test checks, among other things, that quality is 100 with the note "36 dB SNR", that chipLevel(LinkModeJ83b) is within 1 dB of -52, and that strength equals rfLevelToStrength of that same chip level. The run-time ATSC test checks quality near 72 for 24 dB SNR and a chip level within 1 dB of -58. The environment definition is being revised alongside the new DVB-C and ISDB-T multiplexes. In that revision the J.83B multiplex moves to -49 dBm with 35 dB SNR, and the ATSC one to -57 dBm. The old centres would then be off by 3 dB and 1 dB. The ATSC shift fits inside the 1 dB tolerance only at the edge, so it is not something to rely on.

I could widen the tolerances instead. But these numbers are the test's statement of what the air carries, so I'd rather move the centres to -49 and -57 and keep the 1 dB window. The frequency, constellation and 5361 kS/s symbol rate stay the same, so the QAM setup checks need no change. The strength assertion is computed from the chip level itself, so it holds either way. The ATSC SNR stays at 24 dB, so its quality expectation of 72 ± 2 stays too.

The one point worth pinning is that 35 dB SNR on 256-QAM still reads as full quality. I keep the EXPECT_EQ of 100 and only correct its note. The header comments on the two frequency constants also need updating, so the file describes the same air the assertions test.